When placeholder expansion in an install or uninstall script, a text-file pair, or the install drawer path fails because the expanded text would be too long, the user is told there is not enough memory. That is misleading: the machine has memory to spare, the database entry simply expands into something oversized, and the user or database author goes looking for the wrong cause. Every caller that expands text for scripts, text files and drawers should report the real reason for the failure, an over-long expansion or an actual memory shortage, rather than always claiming memory ran out.

Right now ExpandText returns an optional string, so a failure carries no reason. It is empty on bad_alloc, on length_error, and also when Append finds the text would pass kMaxExpandedText, because Append throws bad_alloc for that too. In this file every caller (ComposeScript, WriteScript, WriteTextFiles, CreateInstallDrawer) maps an empty result to msg::NotEnoughMemory. The expansion side is changing: ExpandText returns a Result<std::string>, and the too-long case becomes its own failure. That only helps if the callers here pass on whatever error they get back.

So in each caller I replace the hard-coded msg::NotEnoughMemory with the expansion's own error(). Failure(...) and Status(...) already take a message id, so wrapping error() should fit, though I should check that error() has the type those constructors expect. WriteTextFiles needs a real restructure. It currently chains the two expansions through a ternary that falls back to std::nullopt, and that no longer type-checks against a Result. It also merges both failures into one branch, so I don't know which error to return. I split it into two checks, name first and then text, each returning its own error. The odd-count guard ("a name without its text") and the CannotCreateTempFile path for a failed write have nothing to do with expansion, so they stay the same. In WriteScript, the branch that handles ComposeScript failing already exists and now carries the real reason through.

Other callers in other files, such as CheckInstalledVersion, need the same treatment, and I should grep for any remaining NotEnoughMemory that follows an ExpandText call. A test should expand a script or install drawer whose text goes over kMaxExpandedText and check that the status is the too-long error, not NotEnoughMemory. It should also check that in WriteTextFiles an over-long name stops the loop before the text is expanded or any file is written.